Callers need to know whether a path is itself a symbolic link, and the link must not be followed. A link to a directory or file, and a dangling link, should all report true. Plain files, directories and missing paths should report false, without raising an error.

The question "is this path a link" only makes sense if the lookup stops at the path itself, lstat-style. A stat-based check resolves the target, so a link to a directory looks like a directory and a dangling link looks like nothing at all. I'm not sure whether the current helper already exists and follows links, or whether it is missing. Either way, is_symlink(string) has to inspect the entry without following it. It also needs to treat a nonexistent path as plain false rather than an error. I keep it in the project's string-taking POSIX wrapper layer rather than calling fs::is_symlink directly. That way it probably shares the wrappers' existing rules, such as refusing embedded NULs.

The test in the POSIX filesystem suite covers each case in one table. It creates a real directory and a real file, a directory symlink and a file symlink pointing at them, a link to a target that does not exist, and a name that was never created. Only the three links should report true. The dangling link is the case most likely to catch a follow-through bug, and the missing name checks that absence is not turned into an exception. Each failure message carries the case name.